A program that tears down an SSH client and exits right away sometimes crashes during shutdown with a double free. When the client's worker thread has been joined, the program should be able to end straight after without its exit handlers racing the worker thread's final cleanup. Short-lived tools and tests that create a client, use it and quit need to exit cleanly every time.

Right now joinWorker waits on m_thread, deletes the QThread and returns. QThread::wait() only reports that the thread has finished running Qt's code. The OS thread still has to run its thread-local destructors, from Qt, GLib and the libraries under us. If main returns just then, the process exit handlers run at the same moment as those destructors, and both can free the same memory. Nothing in Qt lets me wait for that last step. A plain join on the native handle isn't open to me through QThread either. So I'll record the worker's kernel thread id and poll until it is gone.

I'll add an atomic workerTid to SharedState. I'll set it from a DirectConnection on QThread::started, so the lambda runs on the worker itself and gettid gives the right id. In joinWorker I take it with exchange(0), so a second call does nothing. Then I probe it with tgkill signal 0 against our own pid, sleeping 200µs between tries until the call fails. A QDeadlineTimer caps this at one second, so a stuck or reused id can't hang us. If the thread never started, tid stays 0 and I skip the wait. A test should create and destroy a client, then exit at once, over many runs without a crash. It should also check that joinWorker returns promptly.